The training record file is saved after every order. Each save prints every session again as one big string, and a few hundred sessions come to about a megabyte. The atomic file writer should take a file's contents as an ordered series of pieces, so unchanged sessions can be reused rather than copied into one buffer.

Today WriteFileAtomic accepts one string_view, and a helper inside it loops ::write over it. To save a file made of cached pieces, a caller first has to join them into a single buffer, which throws away most of the gain from caching. I'll add an overload in the header that takes a std::span<const std::string_view>. The single-view version then forwards to it as a span of one, so there is only one code path for the temporary file, fchmod, fsync and rename. Underneath, writev hands over the pieces in batches of 256, well below IOV_MAX. The code skips empty pieces and keeps track of an offset inside a partly written piece. It treats a return of zero as EIO so the loop can never spin.

The test should cover three things. It should use more pieces than one batch holds, with empty ones mixed in. It should include one large piece. It should also use a size limit, which makes a write stop in the middle of a piece and then fail. After that failure, the old file must be unchanged and no temporary file may be left behind.